The QEM code hard-codes register bit patterns and offsets as bare hex numbers. Examples are the stand-alone enable bit, the sequencer stop/idle/play words, the CAL delay mask with its +29 pipeline base, and the L1ID field widths. The same facts appear again in the driver, the register tests and the simulator, where they can quietly drift apart. Every place should take these values from one described register map. Register behaviour must not change.

Today qemSeqStart writes 1 to reg_enables and later tests enables & 1 to decide whether the stand-alone clock is on. It drives reg_seqControl through 0x2200, 0x0000 and 0x40FF. qemRegisterDump derives the pipeline from reg_delays as (value & 0xFF) + 29. None of these numbers says what it means. The simulator holds its own kCalBase of 29 and its own command-bit masks, and the register tests keep parallel hex tables. A firmware detail that changes in one place can be missed in another. I want each magic value here to become a named field or constant from the shared register description. I will use the enables stand-alone bit, the seqctl stop/idle/play words, and the delays CAL field and its base. Extraction and bit-building should go through regmap's fieldEx and bits helpers.

I prefer this to adding local constants in this file. Local constants would name the values but still duplicate them, and the simulator and tests are being moved onto the same source. The results must stay bit-identical. The named constants have to reproduce 0x2200, 0x0000 and 0x40FF exactly, the stand-alone bit must still be bit 0, and the CAL field must still be the low byte. fieldEx probably returns an unsigned type, so the pipeline sum needs a cast back to int. A test should pin the exact sequencer write order and values, check that the stand-alone warning still fires when either status or enables lacks its bit, and check the pipeline value for a few reg_delays inputs.